The test support code starts its helper programs (the Python SMTP test server, the script that reads stored mail, and openssl for test certificates) by driving the process object by hand in each place. Every caller repeats its own start, wait, timeout, exit-check and output-collecting steps, and each does it a little differently. When something goes wrong, the messages carry different parts of the child's output. I want one shared way to run a child with a deadline and to get both of its output streams back, so that failures read alike and the harness is easier to trust.

Right now `SmtpTestServer::start` builds a `QProcess`, waits up to 10 seconds for it to start, then loops until a 30-second `QDeadlineTimer` runs out. The loop reads lines into `out` until the text begins with "PORT " and ends in a newline. `stop` closes the write channel, waits 10 seconds, then kills and waits 5 more. `mails` runs `read_mail.py` with its own `QProcess`, waits up to 60 seconds, checks exit status and code, and reports only stderr. The certificate helper does the same again with merged channels. None of this is wrong on its own. But four copies of the same process handling drift apart, and every new helper would need a fifth.

My plan is a small `ChildProcess` type in the test support code. `start` returns false when the program cannot run. `readLine` takes a deadline. `output()` and `errors()` give what the child wrote. There are also `closeInput`, `waitForFinished` with a deadline, and `kill`, plus a static `run` for one-shot use that fills output and error buffers and returns false on any failure. I could have put a helper function on top of `QProcess` in each file instead. A type that owns the child fits better, though, because `SmtpTestServer` keeps its server alive between `start` and `stop`, and the header can hold it in a `unique_ptr`.

The port handshake gets simpler with one `readLine` under the deadline. The old loop only ever matched when the first line was the PORT line, because once a different line was in `out`, `startsWith` could never be true. So reading a single line gives the same result. One real difference is a port of zero. The old code returned false there without setting `error_` and without stopping the child. Now it falls through to the error path, gets a message built from the child's output and stderr, and calls `stop`. In `stop` I call `kill` with no second wait after it. That only holds if `kill` itself reaps the child, which I still need to check in the new type.

`mails` switches to `run` and parses the captured output. The certificate helper does too. Since it no longer merges channels, its message joins output and errors explicitly. The header's include and member type change to match.

The existing SMTP tests should still pass unchanged, and they should pin down a few things. The server reports a usable port. A server built with `stallAfterQuit` is still ended by `stop` within its limit and not left hanging. A script that fails puts its stderr in `error_`. Mail written by the server comes back through `mails` as a parsed array.